Applying a move writes each edited document's following copy one at a time, and each copy starts its own flush to the disk. On a system that flushes the whole file system in one step, as Linux can, this is slow and wasteful. A batch's copies should be written on several threads and flushed together. The library must still be left as it was, or as it was once undone, when any step fails.

Today `write_following_copy` takes the document path and its vector of `Edit`s separately. It leaves the copy open in `file` with its flush already started, and the caller waits with sync_together. That ties the flush to each copy. When the disk can sync the whole file system, the better order is to write every copy in a batch and then flush once. So the function should only write the copy and leave it open, and the caller decides how to flush it. The caller may flush file by file or the whole system at once. The manifest side probably moves to recording a batch of changes in one step too, as `record_all` suggests.

Because several threads will call it, the function must touch no shared state beyond the `FileSystem`. I'll pass a single `FollowingDocument` that bundles the path with its edits, so each worker gets one self-contained item, and I'll say in the header comment that it is safe from several threads at once. The failure behaviour stays as it is: false with a reason, and no copy left behind. Callers in the move code need updating.

Tests should run the move on a disk that flushes whole. They should log what the manifests record and which documents already name the new place at each flush. Failures should be injected at every step, including a manifest write that stops halfway.